Several image and renderer source files define helpers and constants in anonymous namespaces under the same generic names. The TGA and PVR readers, for example, each define their own header-size constant with different values, and the quad layout constants are repeated across renderer files. Because of this, these files cannot be built together as one combined translation unit without name clashes. The goal is for all of them to compile cleanly in such a build. TGA decoding must behave exactly as it does today.

The TGA reader keeps an anonymous-namespace constant, kHeaderSize, set to 18. It uses it in three places. tgaLoadHeader rejects buffers shorter than the header. tgaLoadImageData checks that the pixel data fits after the header and copies from that offset. tgaLoadRLEImageData starts its read offset there. The PVR reader has its own kHeaderSize set to 52. When the sources are merged into one translation unit, which is probably what a unity-style build does, the two anonymous namespaces become the same namespace. The names then collide, or worse, one file could silently pick up the other's value.

Moving the shared pieces into common headers works for the byte readers, the refusal helper and the quad layout, because those are truly identical everywhere. The header sizes are not shared: each is specific to its format. So the right fix here is to give each format's constant its own prefixed name, which the PVR reader is getting too. That matches the existing kDDSHeaderSize and kKTXHeaderSize convention. Renaming is purely mechanical. The value stays 18, and every comparison and offset keeps its exact form, including the subtraction-based bounds check in tgaLoadImageData.

Other generic names in this file still need a look for collisions, such as bytesPerPixel, pixelCount and swapRedBlue. I should also check any that I have not noticed yet. A test should pin down that TGA headers shorter than 18 bytes are still rejected, and that truncated uncompressed data still fails. It should also cover the red/blue swap on 24- and 32-bit data and that RLE decoding still begins right after the header. The combined build itself should compile without redefinition errors.